The poly-vertex equality check uses a private hard-coded 1e-11 tolerance. The header comment repeats the bare number, so the two can drift apart. The tolerance should come from a single named, shared value. That way vertex comparisons and their documentation stay consistent with the rest of the dispc tolerance handling.

Right now ccSMDGDPolyVertex::operator== passes a file-local kVertexEps of 1e-11 to every cfRealEq call. That covers the point, the radius, the sine and cosine of the span, both percentages and both extensions. The label and segmentLengthTol_ are still compared exactly. The header comment says "Within 1e-11", so the number lives in two places and only convention keeps them in sync. A similar comment elsewhere says "Within 1e-15 of -1" when what it relies on is cfRealEq's default epsilon. I'll move to the shared constant ccSMDVertexTolerance from dispc/tolerance.h and drop kVertexEps. The comments will then name the constants rather than literal values: ccSMDVertexTolerance in the header and ccRealEqEpsilon in the dim-tol comment.

I'm not keeping a local alias, because that would just recreate the duplicate. The value of ccSMDVertexTolerance needs checking: if it differs from 1e-11, equality results change for values near the threshold. Other places that use 1e-11 for vertices should probably move to it as well. A test should compare two vertices that differ by slightly less than the tolerance and by slightly more. It should also check that spans differing by 360 still compare equal.